Preparing delivered records from resolved data costs too much on large inputs. For every row it looks the field up again for each delivered column, for each listwise field and for the weight, and it rebuilds each missing-value decision from the plan each time. This matters because preparation runs over every record before any analysis starts, so the work grows with rows times columns. Make preparation noticeably cheaper per row. The output must stay exactly the same: values, weights, row count and the dropped, bad-weight and weighted totals.

Right now Preparer answers every question per row from scratch. IsMissing(field, row) indexes data_.fields, calls IsSystemMissing, then reads plan_.excludeUserMissing[field] and may call IsUserMissing. Weight reads plan_.weightField, converts it and calls IsMissing again. Value indexes the field, branches on column.how, and compares column.field with plan_.weightField for every present cell not delivered as a category index. AddRow runs this for the weight, for each listwise field and for each delivered column. Nothing changes between rows, yet all of it is worked out again for each one.

The cause is that all the per-field and per-column facts are fixed once the plan exists: whether the field is categorical, which array holds its data, which user-missing categories or numbers count, and whether a column is the weight column. So I will work them out once, in the constructor. For each field I build a small callable missing test that holds a raw pointer to its codes or values. For a categorical field it holds a 0/1 table indexed by code, marking categories that are user missing, filled only when the plan excludes user missing for that field. For a numeric field it holds a copy of missingNumbers, again only when excluded. Each delivered column becomes a source record with pointers to its missing test, its codes and remap or its values, plus a flag for the weight column. listwise_ holds pointers to the tests, and the weight field's test and values pointer are cached. Value becomes static and reads only the source record.

The code suggests a lighter option: keep IsMissing and just cache a few pointers. But the costly part is the user-missing check inside ResolvedField, and I want it reduced to an index or a short scan over data I hold. If no category is marked, I clear the table, so a categorical test is just "code < 0" plus an empty check. A numeric test is "== CF_SYSMIS" plus a std::find over an often empty vector.

Edge cases. I index missing_ by field and take pointers into it. All pointers are taken after every emplace_back and the vector is reserved first, so they stay valid. The object should not be copied, though; Preparer is probably only used as a local, but I should check. The categorical test indexes userCodes_ by code without a bounds check. This assumes every non-negative code is below the category count. That should hold for resolved data, but I need to confirm it. For numbers I compare exactly with CF_SYSMIS and with each entry of missingNumbers. I still need to check that IsSystemMissing and IsUserMissing mean exactly this for both kinds of field, including how categorical system missing is coded as a negative code. If they differ, for example with ranges or tolerances, the test has to match them.

Weight handling stays as it was: a missing weight gives 0, a weight below 0.5 gives 0, otherwise it is rounded. The weight column still returns the rounded weight and not the raw value. A missing cell still gives -1 for CategoryIndex and CF_SYSMIS otherwise. I need <algorithm> for std::find. Nothing outside this file should need to change, since the DeliveryPlan and ResolvedData interfaces are only read.

A test should show that the output is unchanged, byte for byte, across plans that mix categorical and numeric fields. It should cover user-missing exclusion on and off per field, a categorical field with no user-missing categories, numeric fields with several user-missing numbers, listwise drops, and weights that are missing, below 0.5 or fractional. It should also cover the weight field delivered as a column, checking values, weights, rows and every total.